Hybrid search answers are written into a buffer sized by a worst-case bound (max_json_bytes), and the text is trimmed afterwards. Because the buffer is larger than the text it ends up holding, the allocator cannot hand the same block back on the next call, so every query faults in fresh memory. Large answers are also written in two passes, with chunks moved down after writing. I want the answer's exact JSON size known before the buffer is taken, with the output byte-for-byte unchanged and independent of thread count.

Today hybrid_search adds up a bound while it collects hits. The bound is kAnswerHead plus kAnswerTail plus, per hit, kItemFrame and the text's JSON size. kItemFrame assumes ten digits for both idx and version and kMaxNumberChars for the score. write_hybrid_json writes into a buffer of that size. For large answers it gives each chunk its own room at the chunk's bound, lets threads write there, then memmoves the chunks down so they follow one another. The caller in the Python binding builds its answer object at max_json_bytes and finishes at the real end. So the block is always oversized and gets shrunk, and the comment I intend to put in the header says that is why each call gets fresh memory the allocator does not reuse.

To know the exact size beforehand, I only need to settle the parts that vary. The key digits can be counted cheaply with a decimal_digits loop over idx and version. The text's JSON size is already stored per hit as text_json_size. The score is the awkward part, because write_score's length depends on the value, and formatting it twice would double the cost. So I format every score once into a small per-hit array (kMaxNumberChars chars plus a uint8 length), sum the bytes per chunk, and turn the chunk sums into a prefix of start offsets after kAnswerHead. Writing then copies the stored digits. Every chunk knows exactly where it starts, so threads write straight to their final place and the memmove pass goes away.

That state wants an object rather than a free function, so I add a HybridJson class. Its constructor runs the layout pass over run_chunks with the same chunk_size split (kMinHitsPerThread, kHitsPerChunk). It keeps threads_, per_chunk_, scores_, starts_ and size_, and it holds a reference to the answer, which must outlive it. write(out) puts the head, fills chunks in parallel, and puts the tail at size_ minus the tail length. Computing the size inside hybrid_search instead would put writer concerns into the search and would still need the score text somewhere. Keeping it separate lets the search drop max_json_bytes and kItemFrame altogether. chunks is clamped to at least one, so an empty answer still gets one start and writes just head and tail. In the size count, the comma is added for every hit except the very first (r > 0), which matches the writer.

Edge cases. The per-chunk size sum must agree exactly with what the writer emits, including the escaped versus plain text path, which both rely on text_json_size. I assert that each chunk ends exactly at the next chunk's start (or at the tail), and that the tail ends at out + size_. The ScoreText constructor deliberately leaves its members unset, so resizing scores_ does not zero memory that is overwritten right away. The prefetching of texts a few hits ahead stays as it was.

Other changes: the header loses max_json_bytes and write_hybrid_json, gains the class, and includes array and the JSON writer header for kMaxNumberChars. The binding builds a HybridJson, sizes its answer with json.size() and writes into it. The find_hybrid comment changes to say the HybridJson must be written while the graph is still held.

Tests should pin down that write returns exactly data() + size() and that the text matches the expected JSON, including escaped quotes and non-ASCII text. The split test should check that layouts built with 1, 2, 3 and 8 writers produce identical text on an answer big enough to split into three chunks. The old max_json_bytes equality check goes away.